A few lines in the CSTR conversion code run past the project's column limit. Two of them are the boolean return in sizeDecidesOutput and the LbrDecodeAudio call in decodedBytes. They should be rewrapped to fit the limit, matching the other files being reformatted, with no change in behaviour.

Right now sizeDecidesOutput returns a single long disjunction on one line. It is true when kind equals UnitAudio, when kind is above UnitAudio and at most 0x3F but not 0x2F, or when kind is from 0x60 through 0x7F. In decodedBytes, the LbrDecodeAudio call takes the stream, the record, the scratch buffer and room clamped to INT32_MAX. It sits on one long line after a bare `const int32_t bytes =`. Both lines run past the width the rest of the code now keeps. The converter's tests are being rewrapped the same way.

I break the condition before the last range, with the continuation aligned under `kind == UnitAudio`. I move the call onto the declaration line and align the trailing argument under the first one. Tokens, operator precedence, parentheses and casts all stay exactly as they are, so the change is whitespace only. The existing round-trip conversion tests already cover this code, and no new test is needed. I should still rebuild to confirm it compiles.